When a program is started with extra environment entries, an entry whose name the caller already has in its own environment must take the place of the inherited one. The child should see only the value given, with no duplicate. The caller's own environment must stay as it was. The message-box helper relies on this to get the right window number, or an empty one, whatever the editor inherited.

RunAndWait takes the arguments plus a list of "NAME=value" entries for the child. The message box now passes ZEL_MESSAGEBOX_WINDOW that way, and passes it empty when the box has no window. If the given entries are simply added to the inherited environment, the child can end up holding two entries with the same name. getenv takes the first of the two, so a stale inherited value could win. That probably happens today. I want the child's environment built from the inherited one minus any name that is given, then the given entries. Calling setenv in the parent before starting the child is not an option: it would change the caller's environment and race with other threads.

The test should set an inherited value and start a child with a different value for the same name. The child is grep reading its own /proc/self/environ, so I can check which exact entry it holds. It must find the given entry and not the inherited one. After unsetenv, getenv in the caller must return nullptr. The test needs cstdlib for setenv.